After a restart, the player does restore the last track. But the first play/pause press starts that track from the beginning, so the user has to find their place again by hand. That hurts most in long tracks. The player should continue from where the last run stopped.

Today `restore` only takes a row and a path, and passes them on to `PlayOrder`. When `play` sees a pending resume, it calls `startRow` and the track begins at 0. Nothing records how far into the track the last run got. I'll have `restore` also take a position. `play` then hands that position to the existing `pendingSeek`/`applyPendingSeek` path, which already waits until the backend knows the duration and can seek. I'm not adding a separate seek mechanism. A flag marks this seek as a resume rather than a user jump, so that a real `seek` before the load replaces it. The flag also lets the resume fall back to the start when the position lies within a margin of the track's end.

The position is only applied if the row's file still matches the stored path. If that file is gone, the row now holds a different track. Only the first press consumes the position. For saving, I'll add `resumePosition`. It returns the stored value while the resume is still waiting, the live position (or a pending seek) while a library track plays or is paused, and 0 when stopped or when a file outside the library plays. The settings store needs a read/write for this, and core start/save need to pass it through. Tests should cover:
- the resume, at and just past the end margin
- a moved file
- a double click or previous starting at 0
- an earlier user seek winning
- what `resumePosition` reports in each state